File access is reached through process-wide machinery today. A host mapping is swapped in globally, and fault injection fails or kills after a global count of file operations. Tests therefore cannot give one session a faulty view while the rest stays normal, and crash tests count every call rather than only the durable steps. The wanted outcome is file access that each session is handed and carries with it, so that faults and host mappings belong to that session alone.

Right now the header describes File as the single route to host files: positioned I/O, size, truncation, fsync, and locks, plus free functions for rename, remove, folder creation and folder sync. It says this is what lets fault_injection.h fail any operation for every layer at once. The tests show what that costs. Fixtures reset global counters with failFileOperation(0) and killAfterFileOperation(0), and a ScopedHostForTesting swaps the host for the whole process. I want files opened only through an Env that is passed down to the Installation, the Engine and the repair code. Each Env puts its own open-file implementation behind the File handle: a descriptor on Linux, or a wrapper in a fault-injecting Env that fails or counts calls.

The locking text stays the same. The ownership line has to change, since a File may now hold a wrapper instead of a descriptor, so it only owns what it holds and still closes it. The header comment also needs rewriting to say this. The other call sites must move too: path helpers like memoPathFor and the manifest readers probably now take an Env. The crash tests should pin down that a kill after the Nth durable step leaves every table recoverable.